Today a recording stops once its file is full. It shows "記錄已經超過檔案最大限制，請重新建立檔案" and the user has to create a new file, so a long unattended run loses data. The recording should carry on in the next file of a series. The window's status bar should always show which file is being written, and which number in the series it is.

At present RecordControl stops the timers when the capture buffers reach kMaxSamples and asks the user to recreate the file. The saving is wired through a saver_ lambda, and CreateFile fills in RecordFileName, RecordFileIdentity and SavedCount by hand. I am moving that work into a writer that owns the file and its series. On the control side, a full file rolls over to a numbered sibling such as "run-0002.zqr", and RecordControl emits recordFileChanged(path, number). The window listens to that signal and needs nothing else. TRecordForm keeps a permanent status-bar label. It shows "記錄檔案：a.zqr" for the first file and adds "（第 N 個）" once N > 1. The tooltip carries the full native path, and the label stays empty until a file is created.

For this window test, I lower the writer's capacity to 2, create a.zqr, and check the label. Then I run three timer ticks in ContinuousSampling mode, advancing the clock each time. Two samples fill a.zqr, so the third must land in a-0002.zqr and the label must read "記錄檔案：a-0002.zqr（第 2 個）". Timer1 must still be active, which shows that the recording did not stop.